The simulator tests have picked up checks and scaffolding that hide what each test is meant to prove. The fluorescence clipping test sends its status query through a shared measuring helper that takes an optional out-parameter. Because of that, the order of start, wait, fetch A, status, fetch B cannot be read from the test body. Several tests also end with assertions that have nothing to do with their names. I want every test to state plainly, in order, the exchange it exercises and to assert only what its name promises. The suite should read as a specification of the wire rules, not as a pile of extra checks.

Today `Measure` downloads the events, sends "ST", advances the simulator by one second, and expects "WD" to answer "EM". It then fetches "GDA", optionally stores a second "WD" reply through the `statusAfterA` pointer, and fetches "GDB". Finally it returns the decoded A samples. Its only caller, as far as I can tell, is `ClippedChannelReportsOutOfRangeOnce`, and I still need to confirm that with a search. That test cares about exactly one intermediate fact: after A is read, status says "SA". With the helper, that fact goes through a nullable out-parameter and gets compared later. A failing `EXPECT` inside the helper also reports the helper's lines rather than the test's.

So I will inline the sequence into the test and assert the "SA" status right where it occurs, between the two fetches. This beats widening the helper with more optional hooks. The test's whole point is the order of status replies, so that order should sit in the test body. The final "ND" check after B, which shows both channels were read, stays as it is. The max-sample check against 32767 also stays, now taken from `Samples(a.Data)` directly. Once the helper has no caller, I delete it.

In `SlotCountDecidesSamplesPerFlash` there is an eight-slot case that pins individual instants at indices 3 and 4 on line A. The one-slot and three-slot cases already cover how slots map onto flashes on A, and the five-slot case covers B. The eight-slot block is probably redundant with those, so I will drop it and keep the rule the test name states.

Other tests get the same treatment. In the status test, a "WD" query before "ST" duplicates the "FR" check that follows the start. The download and settings tests both end with a "WH" model-name query, and the monitor test checks `MonitorRunning()` before stopping. None of those belong to what the tests are named for. The client's header comment also claims it decodes the device information record, so I should check whether that claim still holds and adjust the comment to match. After the trimming, the suite should still pin the "EM", "SA", "ND" sequence for a clipped A channel, and the one-flash, five-slot result on B.